The window's family-violence inputs (Agency ID, ReportingYYMM and UCR report key) start with values typed as literals in the window code. The command-line checker is gaining a way to fetch a report from the records database as Execute does. When an option is not given, it has to use the same start values, and today nothing keeps the two in step. I want the window and the checker to draw these start values from one shared place, so they cannot drift apart.

Right now CreateControls fills edAgency, edReportingYYMM and edUCRReportKey with the literals "QH46082", "1201" and "GA UCR ReportKey". The fetching code has its own FixedUCRReportKey in an anonymous namespace, with the same text, for the GA UCR incident, arrest and clearance procedures. TRetrievalRequest's string fields for these inputs start out empty. The checker's new fetch mode gives a --ucr-report-key, --reporting-yymm or --agency value only when the user asks for one. Otherwise it has to fall back to "the window's start values", and at present those values exist only as text inside the widget construction.

My plan is to make TRetrievalRequest carry the start values as default member initializers. I'll move FixedUCRReportKey into its header as an inline const so the UCRReportKey default and the fixed key the other procedures send are visibly the same text. I'll also drop the local copy from the fetch file. The window then builds its edits from a default-constructed request, held as a file-scope const in its anonymous namespace. The checker can start from a default request as well and overwrite only the optionals that are set. I prefer this to a separate set of constants because the request is already the thing both sides fill.

I need to check whether any other code relies on these request fields starting empty, for example code that fills a request only partly and expects blanks. The values themselves do not change, so the window should start up as it does now. A test should pin down that a default TRetrievalRequest carries exactly these three strings. It should also check that a fetch with no family-violence options sends them to the procedure.